The Bluetooth manager's vocabulary describes the wrong system. Adapter states, permission levels, the discovery object and the fake platform's fields all use names like "manager state", "authorization", "device inquiry" and "classic on". Some values say "unsupported", "unknown" or "unauthorized" when the app means no adapter, service not running or access denied. QML also gets the adapter state and the pairing kind as bare integers, and a device row's state as a free-form string. I want names that say what the app actually checks, and typed values that QML and the tests compare directly. The diagnostic console output must stay exactly as it is.

Today the manager's adapter state is an enum whose members read as Unsupported, Unknown, Unauthorized, PoweredOff and PoweredOn. Permission is an authorization enum with NotDetermined, Restricted, Denied and AllowedAlways. The manager exposes the state through a property typed `int` called `bluetoothState`, and `pairingKind` is also `int`. The state handler is `centralManagerDidUpdateState`. The row model's state role returns strings such as "pairing", "connecting", "idle" and "failed", and the tests compare against those strings. The fake platform has `classicOn`, `permission`, `inquiriesCreated`, `inquiriesStopped`, `inquiriesAlive`, `inquiryAvailable` and `lastInquiry`.

Several of these names hide meaning. The status keys already tell the real story. An Unsupported state produces "bluetooth_no_adapter" and Unknown produces "bluetooth_service_missing", but the enum names don't say so. Integer properties lose type checking: a test has to cast with `static_cast<int>` to compare, and QML compares against magic numbers. String row states can be misspelled anywhere without complaint.

My plan is to gather the shared enums under one `Bluetooth` scope: AdapterState, Permission, PairingKind and RowState. I rename the members to say what they mean: NoAdapter, ServiceMissing, AccessDenied, Allowed, Blocked, Unknown, and NoRequest for "no pairing dialog open". The manager properties become `adapterState` and a typed `pairingKind`. `refreshBluetoothState` becomes `refreshAdapterState`, `checkAuthorization` becomes `checkPermission`, and `hasDeviceInquiry` becomes `hasDiscovery`. The filter list passed to the constructor becomes `modelNames`, because it really is a list of model-name prefixes. I could keep the old enums and only add aliases, but then both vocabularies would live on. A clean rename is cheaper while the test suite covers every path.

The main edge case is the numeric values. The console lines still print "CBCentralManager: 4" for powered off, 2 for no adapter, 0 for service missing, 3 for access denied and 5 for powered on. The "IOBluetooth:" label stays too. So the new enum must keep exactly the old underlying values, or the log changes silently. The row state role probably now hands back the enum as an integer rather than a string. The QML delegates that compare against "pairing" or "failed" still need a look, and so does anything in QML reading `bluetoothState`. `PairingKind::NoRequest` has to match the old value 0 that meant "dialog closed". The enums also need registering with the meta-object system so QML can use them as property types.

Everything that touches these names has to follow: the manager source and header, the platform interface (`authorization()` becomes `permission()`), the real BlueZ-backed platform, the fake platform, the window tests' adapter cases and their `apply` helper, and the QML. In the fake, `classicOn` becomes `powered` and `permission` becomes `access`, so it no longer clashes with the new `permission()` accessor.

In the manager tests, I add a small `stateOf(row)` helper that reads the state role as an int and casts it to RowState, so row assertions compare enum values. The parameterized refresh and state-event cases keep their expected status keys and console lines unchanged. That pins the numeric values and the log text across the rename. The other assertions should compare typed values directly: `adapterState()` against the case's state, and `pairingKind()` against PinCode and then NoRequest after a cancel. The discovery counters should keep their counts: created once, stopped once or twice, none alive after a stop, and zero stops when the adapter goes off mid-scan.